Today only the text item holding the deceased's name shrinks its font when the filled-in data is too long. Any other text filled from data overflows silently, such as the funeral text or the announcement. Every data-filled text item should shrink the same way to fit its space. When even the smallest allowed size is too small, the item should be reported against its field.

Right now ShrinksToFit returns true only for a TTextObject whose PrimaryCaption contains "%UDAJE.JMENO%", compared case-insensitively. So only the name item ever shrinks, and a long POHREB.TEXTEM or UDAJE.OZNAMENI text just overflows. I could widen the check by listing more codes. But any caption built from a data placeholder can grow past its box, so I'll recognise the placeholder form in general: a '%', a letter, then letters, digits, dots or underscores, then a closing '%'. I scan each '%' in turn. A lone '%' in plain text, or a stray "50 %", won't match. Neither will a '%' followed by a non-letter, nor an unclosed one near the end of the string.

The test helper NameItem currently finds the name through ShrinksToFit. That would now catch any placeholder item, so it has to search for "%UDAJE.JMENO%" directly. A new test should fill vzor01 and repeat each of POHREB.TEXTEM and UDAJE.OZNAMENI 1, 4 and 12 times. It should check that the font shrinks only above one copy and never below MinShrinkPercent. It should also check that CaptionOverflow and the missing-field report appear only at 12.